The journal's field names are typed out as string literals in each place that writes or reads them: the writer, the line formatter, the reader and the verifier. The shape of each kind of entry, such as a pick, a settings save or a restore, is also built by hand wherever it is appended. A misspelt key or a missing field in one place would give a journal the verifier rejects, or a check that quietly looks at the wrong key. I want each name and each entry shape defined once and shared by both sides. Journals written afterwards must be byte-for-byte the same as today's.

Right now JournalWriter spells out every reserved field as its own QLatin1StringView or u"..."_s literal: seq, time, op, prev, changes and picks in kReserved and in append(), and journal, version, program, started and pick in the header. JournalLine keeps its own copies in kHeaderFirst, kEntryFirst and kEntryLast. JournalReader and the verifier compare against more copies of the same literals. appendPick builds the pick object inline with seed, n, index, winner, players and at, and adds seal and draw only when the seal is non-empty. GameSession builds the settings and restore field objects itself before calling journal.append with a JournalOps name.

The problem is duplication across the writing and checking sides. The verifier re-derives each line through JournalLine::entry and compares it with the stored bytes, and it checks prev against a hash of the previous line. So any drift in a key name, or in key order, breaks the chain for every later entry. Nothing ties these copies together today.

I'll add a JournalFields header of QLatin1StringView constants and use it everywhere a key is spelled. The header's "pick" key needs a name distinct from the entry's "picks", so I'll call it kPickMethod. Entry shapes go into builders: CheckedEntries for the ones the verifier inspects (pick, restore) and, probably, JournalEntries under games for settings. The writer then calls CheckedEntries::pick(pick, m_recorder.pendingCount()) and does not assemble the object itself. A new append overload takes a JournalRecord of op plus fields, so callers hand over a built record rather than a loose pair. I could have just moved the literals into an anonymous namespace per file, but that keeps one copy per file and doesn't let the verifier share the shapes the writer produces. A shared header does.

The edge cases are all about keeping output identical. The pick builder must still leave out seal and draw when the seal is empty, and must still record at as the recorder's pending count at the moment of the pick. The settings builder now receives a QMap<int, QString> and a saved flag. It must still write the indexes as decimal strings under "changed", and it must add "saved": false only when saving failed, never "saved": true. The restore builder must add "file" only when fromFile is not empty. kReserved must list the same six keys so caller fields are still stripped. I'm also giving JournalEntry seq() and op() accessors so readers stop repeating those lookups.

Other users of journalops.h will need a look, to see whether that header can go or must stay for ops that are not yet moved. The verifier and reader switch to the shared constants as well. The verifier needs its checkPick body moved over too, since it reads the same pick keys.

Tests should pin down that a journal written after the change has exactly the same bytes as one written before, for the same clock and inputs. That covers the header, a plain entry, a pick with and without a seal, a settings save that succeeds and one that fails, and a restore with and without a file. The verifier should accept each of them. Feeding a reserved key into append should still trip the assert in debug builds.